Today the only way to run code with a fresh argument array is to go through CallScript, which ties the argument setup to evaluating a compiled script. Other callers, such as code that runs something other than a script but still needs argument0 onward set, need the same behaviour. That means giving the code its own array, padding the unused slots with the real 0, and always restoring the caller's array afterwards.

CallScript does everything inline. It grabs or allocates the frame one deeper than the current depth in the ArgumentFrames stack, and copies up to kMaxArguments values with the count clamped. It sets the slots between argc and cleanFrom to real 0 and lowers cleanFrom. It makes that frame current, bumps depth, evaluates the code, then pops. Nothing else can reuse this. I'll lift the push into a constructor and the pop into a destructor of a scope class declared in the header. Then any caller gets the restore on every exit, including early returns or exceptions, without duplicating the frame bookkeeping.

The scope must hold a pointer to the caller's frame. So the frame struct leaves the anonymous namespace as RArgumentFrame and gets forward-declared in the header. Copying is deleted so a frame can't be popped twice. CallScript keeps its behaviour: it checks that the script exists and is compiled before the scope opens, and prefixes the error after the scope closes. Tests should cover nested scopes restoring the outer array, argc above 16 or below 0 being clamped, and stale slots reading 0.